Printing a sheet side runs every line that is not plain ASCII through the general QString text decoding. That is slow for common UTF-8 lines in Latin, Greek or CJK script. Printing should handle those lines faster and still print exactly the same text as before.

Today printSheetSide prints a line directly when isPrintableAscii accepts its bytes. Every other line goes through printedText(*entry), which probably builds its QString through decodeText and withControlPictures. For the common case of well-formed UTF-8 of the basic plane with no controls, that work is wasted: the UTF-16 units can be produced straight from the bytes. I'll add a narrow decoder into a std::u16string and hand PrtText a QString::fromRawData view over it. The buffer is declared outside the row loop so its capacity is reused from line to line. The view must not outlive the buffer, and it doesn't, because PrtText uses it at once.

The decoder declines, and the line falls back to the existing path, for anything it might read differently. That covers Windows-1252 bytes, C0 and C1 controls including tab, DEL, overlong forms, surrogates, truncated sequences and four-byte characters. Reading the general decoder's rules again would risk drift. A test should pin the promise down instead: whenever the fast path accepts a line, its output equals withControlPictures(decodeText(bytes)). Fixed edge cases and randomized lines built from tricky pieces should both be checked against that.